A report list should show one entry per visible line. Today there is no way to get the report in that form. Trailing tabs, line feeds and carriage returns should be dropped, blank lines should be skipped, and embedded line feeds should split entries. Long lines must stay whole, not truncated.

The report stores raw lines in ReportText.lines. Only JoinReportLines, which concatenates them exactly, and WriteReportFile, which writes them with CR LF, read those lines, so nothing gives a per-line view for display. Stored lines carry their own trailing "\n", sometimes "\r\n" or stray tabs, and some hold several line feeds. For a list, each visible line needs to be its own entry. I'll add ReportDisplayLines. I won't reuse JoinReportLines and split the result, because that throws away the per-line trimming. Instead, for each stored line I trim trailing characters from "\t\n\r" with find_last_not_of. A line that is all such characters is skipped. Otherwise I split what remains at every '\n'.

Edge cases: a leading "\n" gives an empty entry before the text. Interior blank lines ("x\n\ny") keep an empty entry. A trailing "\t\r" on its own disappears. After trimming, the last piece is never empty. Nothing is clipped, and the header needs a declaration of the new function, while the source needs <string_view>. A test should pin down the exact entry list for a mixed input, including "tail" and "end\r\n", and check that a 600-character line survives intact as a single entry.